A few source lines run past the project's column limit: the `fading` signature in the Clip class, the band key push in `addCaptions`, and a prompt assignment in a story event test. The formatter check flags them. Wrap them so the code passes the style check without any change in behaviour.

Three statements are too long for the configured line width. These are the `Clip::fading` declaration with its keys parameter, the `band.push_back` call that builds a `QuadKey` with an `Rgba(8, 6, 10, ...)` colour scaled by `170 * a`, and the ternary that picks between "Slashacrossthebars!" and "Slashacrossthebar!" in the story event test. The fix is purely cosmetic. I break each line where the formatter would: after the `y` parameter, inside the parentheses of `push_back`, and after the `=`. I keep the brace initializer and argument order untouched.

I don't want to restructure anything, for example by naming the colour or adding a helper for the band keys. That would change more than the layout and invite review of logic that already works. The other places in the file should probably be checked by running the formatter over the whole project, not by eye. No new test is needed. The existing caption and story event tests should pass unchanged, since the tokens are identical.